The table generator is tied to the editor. Its header forward-declares the editor class, and its entry points take the whole editor. Generating a table, checking for outputs driven twice, or explaining why a table cannot be saved all need a full editor object, even for a tool that only has a project, a time program and a state memory limit. I want the generator to depend only on the project record, the time program and the memory limit. The editor's convenience operations should keep their current behaviour and live with the editor, so the generator can be built and tested without it.

Today the generator's run class TLauf holds a TEditor reference and reaches through it for ed.Generator, ed.QVR, ed.Schaltprogramm and ed.Datenspeicher. The header forward-declares TEditor and exposes ErzeugeModulTabelle, BuildChecksum, DoppelAusgaengePruefen, TabellenFehlerText, SpeichereModulTabelle and FehlerZeilen, all of them on the editor. The generator's source includes Editor.h for this. Those are the only four things the generation reads, so the dependency is wider than it needs to be. The header already offers SchreibeModulTabelle as a way around it "for a tool that builds a table outside the editor", but generation itself still cannot happen without an editor.

My plan is to give TTabellengenerator an Erzeuge method that takes TQVR&, the const TSchaltprogramm& and the int32 datenspeicher, and returns the status it also keeps. TLauf takes those same four pieces in its constructor instead of the editor and stores them as members. DoppelAusgaengePruefen takes TQVR&. TabellenFehlerText takes the generator plus the datenspeicher value, because its message needs the limit the generation used. The header then includes Projekt.h instead of forward-declaring TEditor, and the source drops its include of Editor.h.

One alternative is to keep the editor-taking functions in the generator header next to the new ones. That would leave the forward declaration in place and still make the generator module own editor concerns. The worst case is SpeichereModulTabelle, which sets ed.ProjektDir and writes the INI entry. So I move the editor wrappers to Editor.h and its source. There, ErzeugeModulTabelle forwards to ed.Generator.Erzeuge, BuildChecksum calls it, and DoppelAusgaengePruefen and TabellenFehlerText forward to the new forms. SpeichereModulTabelle keeps setting the project folder and writing it to the settings before calling SchreibeModulTabelle. FehlerZeilen moves as well, since it needs ed.FehlerText. FehlerZeileLaenge stays in the generator header, and its comment points to Editor.h. The editor-level names stay the same, so callers that include Editor.h should keep compiling. Callers that reached these functions through the generator header alone probably need Editor.h added, and I still need to grep for them.

For edge cases, the overloads of DoppelAusgaengePruefen and TabellenFehlerText on TEditor versus TQVR or the generator must not become ambiguous. They differ in parameter type, so overload resolution should pick the right one. The datenspeicher value passed to TabellenFehlerText has to be the same one the generation used, otherwise the message can cite the wrong limit. In the editor that is ed.Datenspeicher on both paths. The comparison of Zustandssumme against the limit keeps its strict greater-than.

A test should build a TQVR and a time program without any editor, call Erzeuge with a small datenspeicher, and check the returned status, that the table and checksum come out as before, and that the pins and Speicher fields get written. It should also check DoppelAusgaengePruefen on a project where two modules drive one channel, expecting -10 in the second cell. An editor-level test should confirm that ErzeugeModulTabelle and FehlerZeilen give the same results as before the move.